When data is copied between locations, the printers table is left behind, while the card log's cards and card marks tables travel along when present. Printer records should come over the same way, so a copied setup keeps its printers and never requires them to exist.

Right now logTables() returns only CardsSchema() and CardMarksSchema(). Its comment says these tables are copied along with the others when they are there, and never asked for. The printers table has its own schema, presumably declared in data/Printers.h, but it is not in that list. So a copy probably drops it, unless the user names it explicitly. What I want is for printers to behave like the card log tables: picked up if the file exists, not required, and never requested directly.

The least intrusive fix is to add PrintersSchema() to logTables() and include data/Printers.h. The alternative is to give printers a separate mechanism or send them through the regular requested-table path. Both would make printers mandatory or duplicate the optional-copy logic. Reusing the list keeps one code path.

I still need to check every caller of logTables(). I should also check whether anyTable() finds the printers file through FindTable, or whether it relies on the log list.

A test should cover three cases. With a printers file present, it is copied. With it absent, the copy still succeeds. And printers never appear among the tables a user is asked for.